The page bridge script currently carries the invoke key and runs beside page code, and page code in any frame can post to the host directly. The key should live only in a separate sending part, kept apart from page scripts wherever the engine allows.

Today render_bridge_script bakes the invoke key into the one bridge script that page_init_scripts pushes in with the page's own code. The forwarder only fills in post_message_target. I am splitting this into two parts. The page half has no key. The sending half holds the key and, on engines that have them, runs in a script world of its own. Two worlds share the DOM but not JS globals, so window events are the channel between them. The page half sends calls out as requests, and the sending half returns protocol replies.

Both templates must agree on the event names. So I am defining them here next to ipc_protocol and passing them to both scripts through name_values, rather than writing the strings into each template. A test should check that both rendered scripts contain the two quoted names and that the names differ. It should also check that the page half no longer contains the key.